Every fixed-size dialog, including the About box, repeats the same six-line setup: object name, title, fixed-dialog window flags, fixed size and form font. The copies can drift apart. All dialogs should get this from one shared place so they always set up the same way.

Today TAboutBox::setupUi sets its object name and window title. It sets the flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, calls setFixedSize(371, 226) and applies FormLook::formFont(). TfPass, TfEditor, TfMarkAndModels, TfSearchForm, TfModels and TfFiters repeat the identical sequence, changing only the name, title and size. That is duplication, not a bug, but a change to the flags or font would have to be made in every dialog by hand.

FormLook already holds shared look helpers such as loweredPanel, label, setBackground and formFont. So I'll add one helper there, fixedDialog, taking the widget, object name, title, width and height, and call it from each dialog. A base dialog class would also work, but it would change the inheritance of every form for what is only setup code. Whatever sets the About box's grey background must still run after the helper. A check should confirm that each dialog's objectName, windowTitle, fixed size, flags and font are unchanged.